A scan or rescan of a catalogue changes what users stored. Every backslash in a metadata value, for example a keyword such as "back\slash", is written to the database as a forward slash. When a scan is stopped partway through a folder, that folder's entry is given a file count for the part it happened to read, as if it had finished. Values should be stored exactly as the file holds them. Only the Folder and FileName keys should keep their existing "/" form so that existing rows still match. A stopped folder should keep the count and time it had before, and should be reported as stopped.

Today the end-to-end scan test builds each expected column by turning every backslash into a slash, on the rule that no backslash reaches the database. It therefore expects Keywords to come back as "it's; back/slash". That rule was a workaround for splicing values into SQL text. It is wrong for the user's data: a keyword, caption or contact holding a backslash is silently changed. Only the lookup keys, Folder and FileName, have a reason to keep the old form, because stored rows are found by them and existing catalogues already hold them with "/".

The insert helpers are moving to statements that carry their values as bound parameters, so nothing needs escaping or mangling. In the tests that means InsertImageRow and DeleteFolderRow go through connection.Send rather than SendStatement. I am not adding a second escaping scheme in the SQL text. With bound values a backslash, a quote or a CR/LF pair arrives as-is on every server. The test already feeds "it's" and "a\r\nb", and those now sit beside an untouched backslash. The loop over image columns keeps its two exceptions: ModifyTime is skipped, and spaces are trimmed from the padded char(19) Checked column. The slash replacement narrows to the two key columns only.

For the stop test, the current expectation that the second folder's entry reads "1" records a half-done folder as if it were complete. A later check would then trust a count that describes one file out of several. The wanted rule is that an unfinished entry keeps the count and the time it had. In this test it had none, so the entry stays empty. The first folder, which finished, should show "3". The third, never reached, stays empty. The per-file writes are unchanged: three rows in the first folder, one in the second (the file in progress), none in the third. I also want the result to say what happened, so the test checks that there are two entries and that the second has status "Stopped".

The test about a refused row ending its folder depends on cataloguing the same folder twice with no delete in between, so that the second pass hits a duplicate key. Once a rescan replaces rows as it reads each file, that duplicate no longer happens. The scenario stops being a refused row at all, and the test has to go. FolderCataloguer also now takes a CatalogueConnection instead of a statement sink and works per tree. How it handles database refusals, unreadable files and early ends belongs in a dedicated rescan-safety suite built on injected file-system faults. That suite should prove every file keeps a row whatever ends the scan.

Other tests that insert rows or delete folder rows directly need the same switch to Send. The verify suite's expectations around folders that are no longer listed probably need a look alongside this.

The tests should pin down several things: exact byte-for-byte storage of non-key values, including backslashes, quotes, CR/LF and UTF-8 with a four-byte character; the key columns still using "/"; a stopped folder's entry unchanged while a finished one gets its count; and the stopped status on the entry that was in progress.